The MQTT publisher's event log is unreliable when the broker is missing or flaky. If the very first connection attempt fails (broker not running, unknown host, TLS problem, or the broker refusing us), an operator often sees no reason at all. A connection that flaps can flood the log. I want every first failure reported with its reason, every change of connection state reported, and no more than one such line every few seconds. A change that reverts before it is reported should stay silent. I also want waiting in-flight messages visible in the stats, and the timing testable without real sleeps.

Today the publisher sends only a few kinds of lines to the event sink: the start line from `Start`, and connect, disconnect and refusal from libmosquitto's thread. The only memory of what was told is `lastRefusal_`, a single int that probably keeps the same broker refusal from repeating. When `mosquitto_connect_async` fails in `Start`, `firstConnectPending_` is set and the sender thread retries with back-off. As far as I can tell, the failure itself never reaches the log. An unknown host or a TLS handshake failure therefore leaves the operator with only the "публикация на брокер" line. There is also nothing that limits a connection flapping every second.

I want to treat the connection's state as one keyed thing: connected, lost, or "failed:" plus the reason. `NoteState` is called with the mutex held. It either returns the line to tell now or parks it as pending. The caller emits outside `mutex_` because `Emit` takes `sinkMutex_` and calls user code. The rules: if nothing is pending and the key equals what was told last, return nothing. If less than `kReportSpacing` (5 s) has passed since the last told line, store the newest key and line as pending and wake the sender. Otherwise tell it and stamp `toldAt_`. The sender already waits on `wake_` with deadlines, so it can call `DueReport` when the spacing runs out. At that point it drops the pending line if its key has come back to `toldKey_`. That gives "one line per spacing, the latest change wins, a round trip is silent", and it needs no extra timer thread. A per-text rate limit would not do: it cannot see that a change has gone back to what was already told.

TLS failures are the awkward case. libmosquitto's return code only says something generic there, and the real reason appears in its log output. So I'll install a log callback (`OnLog`) and keep the last error line in `lastLogError_` to build the failure reason. `NoteFailure` wraps the reason in the Russian "нет соединения с брокером" line keyed by that reason. A different reason counts as a new state, while the same reason repeated by each retry stays quiet.

Ordering in `Start` matters. I'll note the first failure under the lock, emit the start line, then the failure line, and only then start the sender thread. That way a due report can never come before the start line. The sink comment has to say it is now called from both libmosquitto's thread and the sender's thread.

For testing, every deadline (connect back-off, resend wait, report spacing) should read time from an injected `Clock`, which defaults to `steady_clock::now`. Real waits on the condition variable still use the real clock, so they take the difference between the injected clock's deadline and its now. That means a fake clock must keep moving forward. I'll note this in the header. While here, I'll expose `outstanding` and `oldOutstanding` in `TStats`, so a test or the UI can see how much from before a reconnect is still unacknowledged.

Tests should pin down the following with a fake clock:
- A refused first connect logs the start line and then exactly one failure line with the reason.
- Retries with the same reason add nothing.
- Lost then connected within 5 s produces one line, the last state, after the spacing.
- Lost then back to connected within the spacing produces nothing.
- A changed failure reason is reported.

They should also check that the new stats fields count messages across a broker restart.